The Qt benchmark program reports timer accuracy and sound cue cost, but not how long it takes to load the picture store, where every animation frame is rendered at the screen's ratio. Add that figure, with the part spent rendering reported separately, so slow form loads can be tracked.

The benchmark main currently starts QtRuntime instances, measures timer gaps against their nominal periods, and then times sound cues on the game's thread. Nothing in it measures the picture-store load, even though that is where every animation frame is rendered at the screen ratio. To time it, I build a separate forms::QtRuntime, point setDataDir at the source tree's assets folder, create a bulwarn::Program on that runtime, and wall-clock the call to program.frmPics() with the same Clock the timer section uses. That needs includes for battle/Program.h and screens/frmPics.h.

Total wall time alone does not show whether the cost is in rendering or in everything else, so I also print the rendering share. For that I give QtRuntime a preloadMs map keyed by form name, and a preloadMs(form) getter that returns 0 for a form it has not timed. The runtime's load path still has to be checked so it actually records "frmPics" there. The row reuses the table's column widths, puts the expected count of 124 in the count column, and names its units in a trailing note because they differ from the timer rows.